A load record in the history copies every field of the tally window one by one: species, captions, scaler, lengths, grid, block and group totals, and unit prices. The tally exists only as loose fields on the record, so any change to the tally has to be repeated across the record's equality, its detail JSON, the tests and the benchmark that fills a store. The tally should be a value of its own that a load carries whole. Everything that builds loads, including the history benchmark, should keep producing the same stored data, columns and detail alike.

The benchmark's benchLoad builds a LoadRecord by writing straight into the record's flat tally fields. It picks a species from speciesNames and fills four captions with random buyer, truck, supplier and contact values. It also sets a scaler, two lengths, fourteen grid rows of diameter, count and fixed-point volume, the group pieces, volumes and amounts, and an 800 unit price. fillStore then binds species, the four caption values and the scaler into their own columns, next to piecesE4, volumeE4, amountFen and detailJson.

The record is being reshaped so that everything the tally window shows lives in one tally value from tally/tally.h. LoadRecord keeps only what recording adds: id, station, station number, time, kind, bill number, and the derived totals. Its equality now compares tally as a whole. piecesE4, volumeE4 and amountFen read tally.groupPieces, tally.groupVolumes and tally.groupAmounts. detailJson starts from tallyJson and drops the keys that have columns of their own: species, captionValues and scaler. Once the old fields are gone, the benchmark stops compiling.

I could keep forwarding accessors on LoadRecord so old call sites still work. That would bring back the duplication this reshaping is meant to remove, and every caller would still not know where the data really lives. The cleaner choice is to reach through the tally at each site. The test helpers that build sample loads are getting the same treatment. In the benchmark this is only a change of path. The random draws, their order and the values stay as they are, so a filled store holds the same data as before.

In fillStore, the order of the bound values has to match the insert statement, and it does not change. Only where species, caption values and scaler are read from changes. kind, billNumber and recordedAt stay on the record and keep their current access. Bill loads still get a bill number derived from the date, and the empty-string substitution for a null bill number stays.

The harder part is outside this file. readDetailJson has to rebuild a full tally from the detail blob plus the column values. The test file's new comment mentions a waiting file the program wrote before the tally became its own value, one bill of the extended layout. Reading such an older file probably needs care so its keys map onto the new tally. Every other place that touched the flat fields also needs a look, including the query, the store, and whatever posts from the window.

Tests should pin down a few things. A record built through the tally round-trips through the store and compares equal. detailJson leaves out species, caption values and scaler, because those come from columns. An old waiting file still reads back into the same load. The totals reported by piecesE4, volumeE4 and amountFen should not change for the sample loads. For the benchmark it is enough that it builds, fills the store, and queries against the same data as before.